The board window gives the teacher no way to set a goal for the open form. A task given to the board (from a dialog, a task file or a script) should show its question, goal and feedback to the learner at once, without the board shrinking.

Today setPartShown keeps the board's size when one part outside it is shown or hidden. But the task band can change height without being toggled: lines get added, or the font is refitted. So I want a more general helper, keepingBoardSize, that takes any change to the surrounding parts and lets a window of its own size grow or shrink by the same amount. refresh does not yet know whether a task is present. I add an m_task flag and open the algebra band only when a task first appears. I don't force it open on every refresh, because then a learner who hides the band would have it reopen on the next refresh.

I also need an askForGoal slot behind BoardCommand::Goal. It uses the goal dialog, and the action is enabled only when a form is open and goalKindsFor returns some kinds. The band's height has to be capped at a share of the screen so the board stays on a small screen. It should also be measured with Arabic text, whose fallback face has taller lines than the band's own face reports. Tests should pin down several things:
- the band opens once when a task arrives;
- the band stays hidden after the learner closes it;
- Goal is disabled for forms without goal kinds;
- the board keeps its size when the band changes.